The reference float convolution used by the convolution tests truncates its clamped sum straight to an integer. When a kernel's exact result is a whole number, float rounding can leave the sum just below it, so the reference comes out one lower than it should. Tests then compare against a wrong expected value. The reference should land on the intended integer despite tiny rounding error.

naiveFloatConvolution sums kernel weights times channel values in float, in row-major kernel order. Colour is taken as 0 where the window leaves the picture, and alpha is copied. Each channel sum is clamped to 0..255 and cast to int, which truncates. With fractional weights such as 1/9 or 1/16, a mathematically exact 128 can come out as 127.99998, and truncation yields 127. The reference then disagrees with an implementation that rounds more carefully, or that accumulates in a different order.

I'll add a small allowance of 1/512 to the sum before clamping. That is far larger than float accumulation error for 8-bit inputs and small kernels, but well under one step, so true fractions like x.5 still truncate the same way. Rounding to nearest would change the semantics for every fraction, which is not wanted. The allowance goes inside the clamp, so 255 and 0 stay bounded. The doc comment should say that the truncation includes this allowance. Tests should pin down a box-blur case whose exact result is an integer.